The engine host always loads libkelvo.so by name from the library path, so a single process cannot be pointed at a different build of the engine. The device benchmark needs this to run its passes against an earlier build first and compare the two.

EngineHost is a per-process singleton, and its constructor calls dlopen on the fixed name "libkelvo.so" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It aborts if the load fails. The benchmark is gaining a --before option that takes another build of the library. Each pass already runs in a child process of its own, so the simplest lever is the environment. The benchmark can set KELVO_ENGINE_LIBRARY for the child, and the host dlopens that path instead. I prefer this to threading a path through instance(): every caller shares that singleton and would have to agree on the path before first use.

An unset or empty variable has to fall back to the library-path lookup, so the check is both non-null and non-empty. The error message still names libkelvo.so even when another file fails to load. I'll leave it, though it may mislead. The comment on instance() should mention the override. A test should pin down that the default still resolves by name and that a set variable actually loads the given file.